The sources are formatted inconsistently, and this playlist file shows it plainly. Its include block is out of alphabetical order. Some statements run past the line length the rest of the project keeps. Long string concatenations break after the `+` operator, while other places put the operator at the start of the continuation line. Review diffs pick up unrelated whitespace noise, and the same constructs look different from file to file.

The wanted outcome is one uniform style applied across the codebase, with no change in behaviour, so that later diffs show only real changes.

This file contains a few spots that disagree with the layout the rest of the project is moving to. `playlist/playlist_hooks.h` is included before `playlist/play_row_choice.h`, although plain sorting puts "play_row_choice" first, because `_` sorts before `l`.

In `SwitchVisuals`, the declaration of the `SettingsVariableIntegerRecord&` reference runs past the column limit. In `OpenRow`, the error text for a failed unpack wraps after a trailing `+`. `SongProgramTitle` also breaks its chain after `+`.

The other files touched in the same sweep follow a clear pattern. Binary operators lead the continuation line. A long assignment breaks after `=` and puts the whole expression on the next indented line when it fits there. Includes are strictly sorted. Short case labels collapse onto one line. The pointer-to-member `*` sits against the name.

So this is a formatter-driven pass rather than a hand edit. The right move is to reformat this file to the same rules, not to invent a local style.

Nothing semantic may move. The concatenations must keep every operand in the same order, including the trailing `u')'` and the five-space padding built with `QString(5, QLatin1Char(' '))`. The conditional that picks `Options_EQCurrentVisualEffect` or `Options_DeckCurrentVisualEffect` keeps the same condition. Reordering the two playlist includes is harmless only if neither header depends on the other having been included first. Each header should include what it needs, and that is worth a quick check so the build doesn't start depending on the new order.

No new test is needed. The existing suites should build and pass unchanged, since message texts such as "Can't unpack …" and the program title string stay byte-identical. A formatter check in the build would keep the style from drifting again.